Several creatures in the second shipped creature file do not match the rules. Among them are Young Green Dragon, White Dragon Wyrmling, Hezrou, Guardian Naga, Delver, Shrieker, Choker, Heavy Warhorse, Aasimar and Athach. Their hit dice, armour class, touch AC, grapple, saves, challenge or level adjustment are wrong. Some treasure factors, alignments, attacks and advancement bands are off too, and the fiend's subtype line is wrong. I want these creatures to load and build with the SRD's figures, and I want the suite to hold each corrected figure so it cannot drift back.

Right now this test file checks that the second creature file loads silently, that each creature in it builds a character, and that a handful of creatures read back their attacks, environment and treasure. One of those checks expects the fiend's subtype to read "Baatezu, Evil, Extraplanar, Lawful". That string is to become "Evil, Extraplanar, Lawful", so the expectation has to move with it. Nothing in this file pins the combat figures of the creatures being corrected, and that is the gap I want to close.

I want the expected values to be worked from the rules and not copied from whatever the program prints. I'll write the method once in a comment: Constitution modifier once per hit die; AC as 10 + size + Dexterity + natural + armour + shield; grapple as base attack + Strength + grapple size modifier plus racial bonuses; saves as the type's good or poor base plus ability plus save feats. Each case then notes the inputs that matter. Examples are the Wyrmling's Tiny −8 to grapple, the Hezrou's Con 29 giving Fort 7 + 9, and the Shrieker counting −5 for its missing Strength and Dexterity.

For the combat figures I'll use a table of cases under SCOPED_TRACE. Each creature is built the way encounters build it, with BuildCharacter(false), meaning without feats. This matches the armour class that statblocks print, since a Dodge feat only counts against one chosen opponent and statblocks leave it out. The statblock saves do include feats like Great Fortitude, Lightning Reflexes and Iron Will, though. So I'll look those names up in the creature's feats and add +2 to the built save before comparing. That is simpler than building twice and stays honest about where the +2 comes from. HitDiceText must be checked last, because it builds the character again, this time with feats.

The same test will also hold the non-numeric fixes. These are the treasure factors in the file's encoding (coins 0 none, 1 a tenth, 2 half, 3 standard; goods and items 2 half, 4 standard, with Athach's goods at 5), Ettercap as usually rather than always its alignment, and the Gorgon's full attack string. It also covers the Grig's two attacks, a short sword and a longbow with a d4, and the Delver actually listing Great Fortitude. That last check matters because the save expectation relies on it.

Advancement needs its own test because the numbers are band widths, not ranges. Band 0 runs from one die above the creature's own hit dice to that plus the width, and each later band starts one die past the last. A single-die band has width 0 and reads as "--", and the band after it must still start where the rules put it. Hyena covers that case with "--" then "Large (4-5)". Gibbering Mouther covers an empty band 0 followed by "Large (6-12)", starting two dice above its own. Aboleth, Choker, Guardian Naga and Average Salamander cover the ordinary cases, including "--" for a missing larger band.

Other pieces move with this. The data file itself has to carry the corrected figures. The armour class the XML writer emits probably needs to come from the same featless build, so files and encounters agree. Level adjustments should be counted once and never added again through a race affect; a separate test elsewhere checks that for the whole file. Here I only need to include <array> for the case tables and make sure every assertion traces back to its creature's name.